The progress bar's change sound still reaches the audio manager through a loose global pointer. The rest of the UI code is moving to a single place that holds the program's services. The progress bar should get its audio the same way, and its sound behaviour should stay as it is.

Today `ProgressBar::Update` counts `m_soundTimer` down while it is positive. Once the timer is no longer positive, it calls `g_audio_manager->PlayEffectGetLength(m_changeSound)`, but only if the owner screen is current and the global is non-null. The returned length becomes the next timer value. Button, Label, Input, Dialog and the item helpers are switching to `GetProgramServices().audio`, so this file would be left as a stray user of the old global. I will include `core/program_services.h`, fetch the audio pointer in an if-with-initializer, and keep the same two guards. The initializer keeps the pointer scoped to that branch, which is tidier than a local declared for the whole function.

The order of the guards flips: the null check on audio now runs before `IsOwnerScreenCurrent()`. Both are plain boolean tests, so this probably changes nothing. A test should pin three things. With no audio service, Update does not crash and leaves the timer alone. With a service and a current owner screen, the effect plays and the timer takes its length. With a service but the owner screen not current, nothing plays.